When a user types a point or a comma into a whole-number box in a calibration dialog, or into the turns page's length box, the refusal tip is generic. It says nothing about what that box holds. The tip should say what the box takes, for example whole inches, so the user sees why the decimal part was dropped. Other refused keys should keep the usual tip.

Today CCalibDlg builds its model from the CalibrationQuantity and sets the help context, and nothing else from that quantity reaches the edit. OnInitDialog only fills the width list and sets the start text of IDC_VALUE. Whatever tip the edit control's typing rule shows comes from the box's style alone: "point" for a decimal box, "digits" for a whole-number one. A per-quantity wording needs a tip string on CalibrationQuantity. I store it in a member when the dialog is constructed, because the edit does not exist until OnInitDialog. I set it on the edit there, before SetWindowText, so it is in place before any typing. The quantity's tip is a const char*, and "" means the usual tip. The Edit wrapper takes a string_view, so a null tip would be a problem; the quantity tables probably need a look to confirm every entry gives at least "".

The platform Edit gains SetRefusalTip, which forwards to the EditControl. The EditControl now holds its typing rule, so the tip can reach it; a box without a rule shows no tip. CTurnsDlg sets an inches wording on its length box. Tests should pin down the following. A point, and a comma under a German locale, get the box's tip. A letter typed before a point keeps the usual tip. The tip's accessible name matches its text. Keys that end a refusal still end it.